Two common integer idioms still run as several generic instructions. The first is updating a variable in place with a constant, such as `k = k >> 1`, `m = m & 15` or `n = n * 3`: the fused variable-with-constant word computes the value, pushes it, and a separate store writes it back. The second is a bit test in a condition, such as `if ((x & mask) == 0)`, which runs as an AND, a push of zero, a compare and a jump. Both should run as single dispatches in hot loops. Results must not change for non-integer values, and `+`/`-` updates already have their own fast path.

In `Match`, a variable read followed by an integer constant push and ADD, SUB, MUL, BITAND or SHR becomes a VK* word. The only refinement so far is `kThenAdds`, used when an ADD follows. When the next instruction is a SETLOCAL or SETARG back into the same variable, the interpreter still pushes the result and then dispatches the store. ADD and SUB into the same variable are already covered by ADDTO. So I extend only MUL, BITAND and SHR, and leave SHR under its existing 0 to 63 guard. The store must match the read's kind: SETARG after GETARG, SETLOCAL otherwise. Its operand must be the same slot number as the read, which I compare through `code[ins[k + 3].slot + 1]`.

The new `kStoresBack` flag needs a bit that none of the VK* flags use. Bit 8 is `kThenAdds` and bit 9 is `kArgument`, so I put it at bit 16. An ADD and a store cannot both sit at k + 3, so the two flags never combine. In the VARIABLE_CONSTANT macro the cell becomes non-const, and on the store-back path it calls `StoreInteger(cell, result)`. It then advances one slot past the normal distance so the store is skipped. A non-integer variable still goes through `RUN_VARIABLE_READ`, so that case keeps its general semantics. I should confirm that `length` (`slotsFrom(k + 2) + 1`) and `DistanceSlots + 1` really land just after the store.

For the bit test I add a check next to the existing constant-compare-jump matching. It applies when the constant is an integer held in the field and is followed by BITAND, PUSH0, an EQ/STRICTEQ or NE/STRICTNE, and a jump from `jumpAfter(k + 3)`. Against integer zero, strict and loose equality agree. I reject jumps that carry `kKeepsResult`, because KANDJ pops the value. `kNotEqual` reuses bit 9. That is acceptable because KANDJ reads no variable, but I still need to check that the jump flags `jumpAfter` returns never use bit 9. At run time, a non-integer TOS goes through the general `Bitwise` with `BitwiseKind::And`, and execution resumes at the PUSH0, at distance minus 3, to run the rest as written.

Tests should cover `k = k >> 1`, `x = x & 15` and `x = x * 3` with both locals and arguments, each producing the right value. A store into a different variable must not be fused. A non-integer variable in these updates must give the same results as before. For the bit test I want both branch senses with `==`, `!=`, `===` and `!==`. A double or string operand must exercise the fallback, and a masked value used as an expression rather than only in a condition must not be fused.